The collection port's source has drifted from its own description and from the house style. The header comment still speaks of "the library's threads" and says the file runs "a little over 400 lines". It also leaves out that a request's life now includes what is learnt of its connection. A few lines in the connection helpers run past the column limit, and one option pair in the daemon start call is split across two lines. A neighbouring file has its includes out of order. I want the comment to be accurate and the layout consistent again, with no change in behaviour.

The file opens with a comment that justifies its length by keeping a request's whole life with the HTTP library in one place. That comment no longer matches the file. The count of "a little over 400 lines" is out of date, since the file now runs to some 480. The list of what belongs together leaves out the per-connection handling: onConnection allocates a Peer as the socket context, peerOf reads it back, and descriptorOf fetches the connection's descriptor. The comment also says the port runs on the library's threads in the plural. I believe it is served by a single library thread. That should still be checked against the daemon flags before I commit to the singular.

So I am rewriting the header. It should say the library's thread, give the rough size as some 480 lines, and add "what is learnt of its connection" to the list of things that read best together. I am keeping the rest of the wording, because its argument still holds. I am not splitting the file: the comment's whole point is that these stages belong in one place, and a pure tidy-up is the wrong moment to reopen that.

Next is the layout. The onConnection signature and the two MHD_get_connection_info calls in peerOf and descriptorOf run beyond the column limit the rest of the file keeps to. I am wrapping the signature before the notification code parameter, and breaking the two calls after the assignment. In the MHD_start_daemon argument list, MHD_OPTION_URI_LOG_CALLBACK's callback, &Impl::onUri, ends one line while its closure pointer, this, starts the next. Someone reading option-by-option could mistake that this for the start of another option. I am moving this up beside &Impl::onUri and starting the next line with MHD_OPTION_CONNECTION_TIMEOUT. The order and values of the options stay the same, and the list still ends with MHD_OPTION_END.

The same tidy-up touches another file. Its includes are sorted alphabetically: netinet/in.h goes after linux/tcp.h, and cstdio goes after cstddef. The comment explaining why linux/tcp.h is included (tcpi_data_segs_in) stays attached to it. Reordering system headers could matter if one depends on another being included first. linux/tcp.h and netinet/in.h are separate headers, but the build should confirm that the new order still compiles cleanly.

None of this should change behaviour, so there is no new behaviour for a test to pin down. The existing tests of the collection port should pass unchanged. That includes Peer allocation on connection start, refusal once stopping is set, and the daemon starting with the same limits and timeouts. A formatter check over both files, if the project has one, is the meaningful guard against the layout drifting again.